In the dash SIGKILL case of the test, when the "stty sane" check or the "no complaint" check fails, the failure message shows only the output since the stty command was typed. That is too little to diagnose what went wrong. Both failures should show the wider output from the earlier point the test already tracks, and the complaint failure should say plainly that the shell ran our bytes.

Today, after a SIGKILL under dash, the test types "stty sane -echo; echo SA''NE" and waits up to 10000 ms for "SANE" to appear after the `from` offset. It then checks that `complaintIn` finds nothing in the output from `from` onward. If the wait fails, the message prints `view.shown.mid(from)`. If the complaint check fails, the message is just the complaint text. Neither message shows what the terminal printed before the stty line, and that earlier output is probably where the stray bytes or the missing prompt came from.

I'll keep the wait result in a local, `ran`, and build one `context` string from `view.shown.mid(shownThen)`. `shownThen` is probably an earlier offset already defined in this test, so that still needs a check. Both failure messages will use `context`, and the complaint one gets a clear "the shell ran our bytes" prefix. The checks themselves stay the same: the wait still starts at `from`, and `complaintIn` still looks only at `view.shown.mid(from)`. Only the diagnostics change.